Opening a container eagerly inflates every group's data block and keeps it in memory on the group object. A small file can carry a group whose data inflates to something huge, and only the general inflate limit bounds it. Damaged group data also makes the whole container fail to open, even when nobody needs that data. Group data should be read only when a caller asks for it, and be bounded by a limit of its own. A bad or oversized block should fail just that read while the rest of the container stays usable.

Right now `TXQStream::ReadGroupRecord` clears `g.data` and calls `ReadBlock` on the block just behind the group record, at `m_base + pos + group::kSize`, bounded by `m_inflateLimit`. If that read fails, the whole record read returns false and the open fails. `DoAddGroup` also copies the caller's data into `g->data` after writing it. Every group therefore holds its data in memory whether or not anyone wants it, and one corrupt or inflated block sinks the open.

I'll stop reading in `ReadGroupRecord` and stop copying in `DoAddGroup`, keeping only `dataSize` and `dataCrc`. A new `TXRStream::ReadGroupData(name, target)` finds the group and builds the same block description from its position, size and CRC. It reads through `ReadBlock` with `container::kMaxGroupDataSize` as the cap rather than the broader inflate limit. A missing group, or a stream that can't be read, fails with `ecRead`. I could keep the eager read and just lower the limit, but then damaged data would still block opening, and memory would still be spent on data nobody asks for. Existing tests that read `images->data` need to move to the new call. Probably other users of the `data` member need a look as well.

The test should write a group holding `kMaxGroupDataSize + 1` zero bytes. It should check that the container stays well under 64 KiB on disk and still opens. Reading that group should fail with `ecRead`, and the sink should stay no larger than the limit. A small group next to it should read back exactly, and a missing name should fail. I'll also flip bits a few bytes into the Images group's data. The container must still open, and reading that group must fail with `ecChecksum` or `ecRead`, since a flipped bit can surface as either one.